In applyDepth, the two AEGP_StreamValue locals for the old position and old scale are declared without initialisation. When preserveScreenSize is off, the scale value is never read and stays garbage. Both should start in a known empty state so later code never sees indeterminate memory.

At present applyDepth declares oldPosition and oldScale as plain AEGP_StreamValue locals. position.read fills oldPosition. But oldScale is only filled when preserveScreenSize is true, because the short-circuit skips scale.read otherwise. On that path oldScale holds indeterminate bytes for the rest of the function. Any later code that copies it, passes it on, or hands it to a dispose routine would be touching garbage. That is undefined behaviour even if it happens to work, and static analysers flag it.

The simplest fix is value-initialising both with braces, so each starts zeroed. I'd rather do that than restructure the read into a branch, because the early-return logic stays exactly as it is. I'll also note beside oldScale that it stays empty without preserveScreenSize. I still need to check how the rest of applyDepth uses oldScale when the flag is off, and whether a zeroed stream value is treated as empty wherever it gets disposed. A useful test is to run applyDepth with preserveScreenSize off under a sanitiser and confirm no uninitialised read is reported.